The test suites each make their own scratch directories. They call mkdtemp under /tmp and then remove the directory with an "rm -rf" shell call. The cleanup is done in slightly different ways in each place. In this workdir test it only runs if the test reaches its end. Tests should instead use one shared temporary directory that always cleans itself up.

Right now the WorkDir test builds a "/tmp/emu-workdir-test-XXXXXX" template and asserts that mkdtemp succeeds. It keeps the path in base and, at the very end, shells out to "rm -rf" while ignoring the exit status. If any earlier ASSERT bails out of the test, that last line never runs and the directory stays in /tmp. The same pattern appears in the IAM, persistence, sysfs, debug-log and doctor tests, each with its own variation.

The fix is to use the common bxtest::TempDir from the support files. It is created with a name prefix, exposes path(), and removes itself in its destructor. base then becomes a reference to tmp.path(), and the trailing system call goes away. Because the object owns the directory, cleanup happens on every exit path. The cases still build their given directories under base, so they are unaffected. The test itself still pins down that the emulator's own workdir disappears and a given one stays. This file probably needs the support header included if it isn't already.